The wizard window lets some failures escape. Its error box only handles the program's own error type, so a run whose worker thread cannot be started, a failed allocation, or a failure while opening the manual can end the program or leave the window thinking a run is still going, so it cannot be closed. The Load and Save Settings dialogs always open in the program's folder, which is often not writable. They should open where the user last loaded or saved, starting in their documents folder. On machines without Times-compatible fonts, captions get cut off. The desktop services also need to be replaceable in tests.

Today `Tfrm_utama` owns a `QtDesktop` by value, built on the window itself. There is no way to give it anything else, so a test cannot make the event pump or a yes/no question fail. `Guarded` is a template that catches only `Error`. `StartGenerationRun` also catches only `Error`, and it sets `runGoing_` back to false only after the try/catch. So a `std::system_error` from starting a worker thread, or a `std::bad_alloc` from a question box, goes straight past both. In the run's case it also leaves `runGoing_` true, and `closeEvent` then keeps treating the window as busy. `bit_helpClick` calls `OpenDocument` with no guard at all.

I'll take the desktop as a `std::unique_ptr<Desktop>` constructor argument. When it is null, a `QtDesktop(this)` fills in, so the application's own calls don't change. Everything that used `desktop_` now dereferences it: `TAboutBox`, `Clear_output_folder`, `Open_first_page` and `GenerationRun`. The header can then depend only on `core/Desktop.h`.

`Guarded` becomes an ordinary function over `std::function<void()>`. It hands off to a shared `ShowingErrors` helper that shows any `std::exception` and returns false when something was raised. `Error` probably derives from `std::exception`, but I still need to confirm that, or its messages would stop being shown.

For the run, I'd rather not copy the reset of `runGoing_` into several catch arms. A `ScopeExit` in its own block clears it on every way out of that block, including an exception thrown by `ShowErrorBox` itself. The catch widens to `std::exception`. As before, the box is skipped when `closeAfterRun_` is set, and `close()` follows when it is.

For the settings dialogs, I'll keep a `settingsFolder_` and pass `SettingsDialogFolder()` to both choosers. It falls back to `DocumentsFolder()` until a file has been handled. I update it only when `Guarded` returns true, so a load or save that fails doesn't move the starting folder somewhere useless. That is the reason `Guarded` now returns a bool. Taking `absolutePath()` of the chosen file through `QFileInfo` gives the folder itself. `programFolder_` stays, since the preview still lives there.

While I'm changing the window, it should stop reaching into the pages' child widgets. Cancel on page 6 and Clear and Open-first-page on page 5 become signals on their frames. Page 4 gets `ShowFirstTab()`. `WizardRunView` receives `Frame_Step_6` directly. The Next button's state reads the input and output paths from `settings_` instead of the line edits' text. I should check that page 1 writes its paths into the settings before it emits `FolderTextsChanged`, or Next would lag one edit behind. The hand-built Times font becomes `SerifFont(11, true)`. After the controls are laid out, `ShrinkTextToFit(this)` makes captions smaller instead of cutting them when the fallback font is wider. The public frame pointers can then move under `private`.

The tests have to follow that last move. They find pages and buttons by object name, so the pages, buttons and About box must keep their names. A failing desktop is the core of the new tests. Its pump throws a `system_error` and its question throws `bad_alloc`. With it, a test should pin down several things: an error box appears and the program doesn't terminate; after the failed run the window is no longer busy and closes on request; and Cancel still leads back to page 1. Other tests should check that the settings dialogs first open in the documents folder, then in the folder of the last file that loaded or saved successfully, and not move after a failed load. The help button should also survive a failing `OpenDocument`. The screenshot test can also shoot with a dark palette and with fallback fonts, so clipped captions can be checked by eye.